After values are imported from a table (GUI "Werte einlesen" or the command line `werte einlesen`), nothing confirms how many values were applied or where. The GUI should report the count and source file in the status bar. The command line should report the count and the saved file name.

Right now TFMHaupt::ACDateiWerteEinlesenExecute runs the WerteEinlesenSchritt, marks the model as modified and redraws, but it tells the user nothing. The command-line WerteEinlesen saves and returns 0 without printing anything. Only the trial run ("würde sich ändern") gives a message. I'll add a status message in the GUI with the count of pruefung.Aenderungen, the right singular or plural ("Wert"/"Werte") and the source name via QtAusAnsi. On the command line, once Gesichert succeeds, I'll print a similar line naming the output through DateinameFuerAnzeige. If saving fails, it still returns 2 and prints no success line.

In the WerteFenster GUI test, after the import I'll check that StatusMeldung() starts with "1 Wert übernommen aus ". I use startsWith because the file path varies by machine. The test should still check undo afterwards. The CLI test should expect "1 Wert übernommen, gespeichert als geaendert.TSR." in UTF-8.